On the printed seating chart, the podium bar that crosses the two middle aisles is drawn almost against the grid. It sits within a couple of pixels of the first or last row of desks, depending on the view. Its 讲台 label is also small next to the bar, so the podium is hard to pick out at a glance. I want a clear gap between the bar and the grid in both views, "from the podium" and "facing the podium", and the label set in large type that fills most of the bar's height.

The placing test is where I pin this down. Right now it looks only for ink in a band-high strip beside the grid, and it stops 2 pixels short of the grid edge. That means a bar drawn right against the desks still passes. I want the test to demand a real gap. In the two aisle columns there must be no ink in a 7-pixel strip starting 2 pixels above the top row and 2 pixels below the bottom row, and this must hold in both views. The strip that is meant to hold the bar or stay empty, depending on the view, then moves 10 pixels out from the grid rather than 2, so the two checks never overlap. Once the chart code pushes the bar outward and enlarges the 讲台 text, these checks go from failing to passing.

For the label, I find the bar's inked bounds in the region where it should be. That region is above the grid when facing the podium and below it otherwise, it spans the middle columns, and it is two bands tall. I then take the ink inside that rectangle inset by 6 pixels, which probably clears the bar's own outline, and require its height to be more than half the bar's height. The failure message prints both numbers, so a near miss is easy to read. This checks relative size without fixing a point size, so it holds up if the font or cell size changes.

While I'm in the name-splitting code, twoLineChoices has a check on whether one line of a split is empty or only middle dots and spaces. The explicit end == 0 and start == size tests there are redundant, because all_of over an empty range is true. I can fold them into one well-named predicate. In the pdf data I lengthen the row of a single character between characters past U+FFFF so that a supplementary character also follows it. That probably exercises the text-extraction path for a lone character on both sides. I'll check against the PDF writer that the expected line shape still holds.